Input::lanesReached misses one case. For a merging input that has been written, the global lane reads the sum of all lanes, but lanesReached omits that lane. Effects therefore rely on a separate helper to see which lanes can read non-zero. One answer from Input is wanted, so that no caller gets it wrong.

At present Input::lanesReached returns the written lanes, or every lane when a merging input's global lane was written. A separate inline helper, lanesRead, adds the global lane of a merging input whenever anything was written, because that lane reads the sum. EQ5::runGroup uses the helper for its cutoff, Q, gain and output-level inputs. ClipDistortion, Compressor and StereoDelay use it too. Having two near-identical answers invites callers to pick the wrong one: any module that asks lanesReached directly about a merging input can skip a global lane that really does read a sum.

I'd rather fix lanesReached itself than keep the helper. It returns writtenLanes when the input does not merge or nothing was written. It returns allLanes when the global lane was written. Otherwise it returns the written lanes plus the global lane. Then I delete lanesRead and switch every caller to lanesReached. That includes places like ClipDistortion's processRun, which already call lanesReached on main and may gain the global lane. A test should cover merging and non-merging inputs with nothing written, a voice lane written, and the global lane written. It should also check that isWritten agrees, and that lanes written late carry into the next run.